When the codec splits a picture into bands and hands them to the worker pool, any thread may pick up any band. The threads take parts from one shared counter, so which thread gets which band is arbitrary and changes from job to job. A band's pixels end up in a different core's cache each time, and every job pays for cache misses and cross-core traffic. I want the pool to give the same bands to the same threads from one job to the next, so their memory stays warm in the same cores. Load balancing across threads must still work.

Today `WorkerPool::Job` holds a single `std::atomic<int> next` and a part count. The caller and every helper run `takeParts`, which calls `fetch_add` on that one counter until it passes `parts`. That balances load well, but the order in which threads reach the counter decides who gets which part. For a picture split into bands, thread 2 might process band 5 in one job and band 1 in the next. Nothing ties a band's memory to a core, so the previous job's cache contents are mostly wasted.

The cause is that all threads share one counter. I'll split the parts into one run of consecutive parts per thread. Each run gets its own `next` counter and `end`. The boundaries are computed as parts*r/runs in `long long` so the multiply cannot overflow. Each thread starts on its home run. When that run is empty, it walks the other runs in order and claims leftover parts with the same `fetch_add` loop. Load balancing is kept, because a fast thread still drains a slow one's run, and in the steady case each thread touches the same slice each time. I'll pad each `Run` with `alignas(64)` so counters of different threads don't share a cache line. Without the padding, splitting the counters would just replace one contended line with false sharing. The run array is sized `maxWorkers + 1`, which covers the caller plus every possible helper.

A static split, with no stealing, would be simpler. But the existing design already stops waiting for helpers that never woke up: it takes them back as untaken. With a static split, the caller would have to run an untaken helper's whole run anyway. Stealing handles that for free. The caller finishes run 0, moves on to the untaken helpers' runs, and the reclaim path stays correct.

Affinity only holds if the same helper gets the same home run each job. `takeIdle` returns idle workers in whatever order they became idle, so I'll give each `Worker` a fixed `index` when it is created. After taking helpers, I'll sort them by that index, and the h-th helper gets home h+1, with the caller on run 0. That mapping is stable only when the same set of workers is taken each time. If a different subset is idle, the assignment shifts, which costs locality but not correctness. `home` is written before the release store to `handed`, so the worker's acquire load of the job sees it. The number of runs also has to come from the real helper count, so `Job` is now built after `takeIdle` with `helping.size() + 1` runs. If fewer helpers come back than were asked for, no run is left without a home thread.

Edge cases: `parts` smaller than `threads` is already limited by `helpers = min(threads, parts) - 1`, so every run has at least one part. With zero helpers there is a single run covering everything. Overshooting `fetch_add` past `end` is harmless because `end` is fixed. The header comment should also describe the new behaviour.

Tests should check that every part runs exactly once across many jobs with varied parts and threads. That includes parts not divisible by threads, parts smaller than threads, and a single thread. There should also be a case where helpers never pick up the job, so the caller has to cover their runs. A test could also record the thread id per part over repeated jobs on an otherwise idle pool, and check that each part mostly keeps the same thread. That check is timing-sensitive, though, so it is better kept loose.